The source no longer matches the house formatting style. Trailing comments sit two spaces after the code instead of one. Short one-statement functions are spread over three lines. Some calls and declarations break at different points than the formatter would choose. As a result, running the formatter over the tree rewrites many files, which buries real edits in whitespace noise. I want the code base, starting with this BIOS header, brought in line with the formatter's current output, with no change in behaviour.

In this header, the BIOS work-area constants (kBiosIrqFlags, kBiosResetTarget, kBiosIrqVector) and the BiosDivision fields carry trailing comments that are padded two spaces from the code. The constexpr helper bios_readable_source has a one-line body, `return (address & 0x0E000000) != 0;`, but is written over three lines. The formatter as it is probably configured now wants one space before a trailing comment, with the comments in each group still aligned. It also wants short function bodies kept on a single line. So the fix is to re-run the formatter and accept its output, not to hand-edit toward some other style. Hand edits would drift again on the next run.

Nothing semantic moves. The constant values, the field order of BiosDivision (quotient in r0, remainder in r1, magnitude in r3) and the mask test in bios_readable_source stay exactly as they are. The comments keep their wording. The same pass touches the other sources too:
- test comments lose a space
- small C helpers such as framebuffer_word, widen and __aeabi_uidiv collapse onto one line
- long calls and prototypes reflow to the line limit
- an over-long loop body splits onto its own line

One output looks odd: in HW_PHYSICAL the formatter drops the spaces around `&`, probably because it parses the cast-then-ampersand as a reference. That is cosmetic, and I will accept it rather than fight the tool.

There is nothing new for a test to pin down. The existing suites, including the BIOS call tests and the bus comparison tests, should build and pass unchanged. The real check is that running the formatter over the tree afterwards leaves every file untouched.